File dialogs don't take part in the modal gate the way message boxes now do. While an open or save dialog is up, other handlers can run before the one that asked for the dialog finishes. Every file dialog, from any implementation, should hold the gate while it is open.

Right now FileDialogs is a pure interface. Its openFile and saveFile are virtual, and QtFileDialogs and the test RecordingDialogs override them directly, so nothing shared runs around the call. MessageBoxes is being changed so that a non-virtual show() takes a ModalGate::Hold and then calls a protected virtual ask(). File dialogs need the same guarantee. I'll use the same shape rather than putting the hold inside QtFileDialogs. That way the gate can't be skipped by any subclass, including the recording fake that tests use.

So openFile and saveFile become non-virtual. Each builds a ModalGate::Hold and forwards to a protected pure virtual, chooseOpen or chooseSave. QtFileDialogs moves its QFileDialog calls into those. RecordingDialogs changes the same way. It also gets a whileOpen hook that runs during next(), so a test can try to trigger another handler while the dialog is "open" and check that it is held back until the caller returns. Cancel returns an empty string, and that has to still release the gate, which the scoped hold does.